When a MIDI file carries game-style loop marks, the song read from it has no loop. These marks are "loopStart"/"loopEnd" markers, controller 111, or controllers 116/117, and any track may carry them. The player should know where the loop starts and ends so it can repeat the loop, and the inspect tool should be able to report it.

Today Reader::readTrack runs each track's parser and folds what comes back into the song-wide state: the playable count, the last tick, and where a track broke off. finish() then builds the SmfSong from the format, track count, division, tempos and lastTick_. Loop information is never collected. The marks can sit on any track, so each track has to report what it saw, and the reader has to combine those reports before it knows the song's length.

I'll keep an SmfLoopMarks in the reader and merge each track's marks into it. Merging keeps the earliest tick for each kind of mark. Resolving them into a loop waits until finish(), because only then is lastTick_ final. That lets a loop end at the song's end and lets marks that make no loop be dropped. The order of preference is the markers first, then 116/117, then 111. A test should cover each convention, case-insensitive marker text, markers winning over 111, and loops that are empty or reversed coming out as no loop.